The section screen's surcharge-inertia height field (box and its two labels) and the rest of its layout are set up only on arrival from the dimension screen. Reached another way, such as an opened file or being brought forward alone after a refused box, it can show another wall's layout. It should look the same whichever way it is reached.

Today chk_1_Click enables or greys txt_1, lbl_1 and lbl_2 inline, emptying txt_1 when unchecked. takeOverFromDimensions has its own lambda doing the same over the three controls. The rest of the wall's layout also lives only in that hand-over: hiding the group in the normal case, greying it for K1, member rows, sketch lines. So the file-restore path and the bring-to-front path never lay the screen out. I am moving that layout into a separate step, layOutForWall, that the hand-over, the restore and bringSectionsToFront all call.

The height group's enabling should be one small member function, enableHeightField(bool), shared by the checkbox and, probably, that layout step. It only enables or greys. It does not clear the text, because re-laying out a restored wall must not wipe a height the file holds. Emptying stays with the caller: chk_1_Click empties txt_1 when unchecked, and the hand-over empties it itself where no height can be typed. A test should pin down that unchecking empties and greys all three controls, that checking enables them, and that a restored wall with the box ticked keeps its height.